When a peer changes its IP address, there is no way to point its stored public value at the new address. Today the only route is to remove the entry and import it again, which loses its name, description and other attributes. The command line needs `move NSID:NODE A.B.C.D` to give a peer's public value a new address while the entry keeps everything else. Traffic to the old address should stay blocked until it is unblocked.

The command-line dispatcher maps words like lock, status, unblock, verify and import to handlers in kCommands. Each handler is wrapped in without_library, checks its argument count and hands a WorkflowResult to report. There is no command that changes an entry's address. The actual work belongs in a shared move_peer workflow (peer_move.h) so the text menu and the GTK window can call the same code. Here I only need a thin move_command. It takes exactly three arguments, parses the entry name with parse_entry_name, and reports move_peer(name, arguments[2]) the same way unblock does. A wrong count or a bad name gets a usage message through bad.

I leave validating the address, and refusing certificates named by their address, to move_peer. The usage and help text also need the new line, and that includes the note that the old address stays blocked. Tests should cover three cases. A wrong argument count or a malformed NSID:NODE prints the usage. A valid call reaches move_peer. A failure from move_peer comes back through report with its own exit status.